The fuzz harness for register dumps checks only the text form that `cachectl decode` prints, not its JSON output. A dump that parses but carries odd bytes, for example in warnings, could produce JSON that fails to serialize, and nothing catches it. The harness should exercise the JSON rendering too, for every dump format.

Today the 'd' path in the fuzz entry parses the input with ParseDump for the chosen format and passes the result to FormatDump, which matches what decode shows as text. The decoder also has a JSON report, built by DumpToJson from the dump plus its Warnings, and that path never runs under the fuzzer. Calling .dump() on the JSON value is the step that would fail if any string in the report is not valid UTF-8, for instance text copied from raw input into a warning or field. So I want the fuzzer to build the JSON report and serialize it in the same Clearly block, where any error it throws surfaces as a failure like other errors.

I pass an empty string for the second argument, which is probably the source name, since the harness has no file. Dump.Warnings is the warning list. The header comment describing 'd' needs to mention JSON, and the JsonReport.h header must be included. It still needs a look whether DumpToJson sanitizes bytes itself. If it does not, the fuzzer should pin down that non-UTF-8 bytes in any dump field cannot break serialization.